Test files each carry their own copy of a poll-until-true wait and of whole-file read/write helpers. The copies differ in sleep interval and time limit, and some can hang forever. I want one shared implementation used everywhere. The services-under-stress test should keep its long limit, so a real fault fails the test instead of hanging it.

In this stress test, WaitUntil runs its own loop. It checks the condition up to 6000 times and sleeps 10 ms between checks, which is roughly a minute, and then returns false. Other tests have near-identical loops with different limits: 20 s, 10 s, a yield-based one, and one that never gives up. All of them are moving to a shared test_support::WaitUntil in tests/support/helpers.h. The others rely on its default limit, which probably needs a look to confirm it is long enough for them.

I keep the local WaitUntil(condition) wrapper so its call sites stay as they are. It forwards to test_support::WaitUntil with an explicit 60-second limit. That is close to the old ~6000×10 ms budget and is stated in time rather than as an iteration count. I add a comment saying the server can be slow to notice under stress and that the limit exists only to stop a fault from hanging the test. The existing stress tests should keep passing. A WaitUntil that never becomes true should still return false once the limit runs out.